Pictures are sometimes decoded, rendered or encoded on the main thread, where views are built and drawn. When that happens it stalls the frame, and nothing lets the kit or its tests notice. We need a way to check that no picture is made there. We also need to learn a PNG's pixel size cheaply, without decoding its pixels.

Today the image header offers decoders, SVG rendering and encodeJpeg, and nothing records which thread they ran on. A decode that slips onto MainQueue's thread goes unseen until a frame stutters. A test should be able to read a process-wide count of pictures made on the main thread and assert that it stays unchanged across the work it drives. So I declare picturesMadeOnMainThread() here. The implementation file bumps a relaxed atomic wherever pixels are actually produced: decodePng, decodeJpeg, decodeImageCovering, the SVG render helper and encodeJpeg. It bumps only when MainQueue::shared().isMainThread() is true.

Callers also need a picture's size up front, and decoding just to get the size would defeat the purpose. I add pngSize, which reads the width and height from the IHDR header and returns std::optional<PixelSize>. It returns nothing unless the bytes start with the PNG signature, are at least 24 bytes long and have "IHDR" at offset 12. Reading a size is deliberately not counted as making a picture. Tests should pin down three things: the count stays put when decoding runs on workers, short or non-PNG bytes give nullopt from pngSize, and a real PNG gives its true dimensions.